Each effect dialog describes its control lookup table as a bare pointer plus a separate count. Nothing ties the two together, so a table and a count that do not match go unnoticed. The lookup list in the dialog description should carry its own length, and the header comment should say how per-dialog handlers are written today.

Right now EffectDialogDesc keeps `lookup` as a `const int32_t*` and `lookupCount` as a separate `int32_t`. EffectDialog::Run sizes `controls` from `lookupCount` and fills it with a loop over the pointer. Ctl walks the same range with casts between int32_t and size_t. A std::span<const int32_t> holds both in one field, so each dialog can give its array directly and the length comes from the array itself. A std::vector would copy a table that is static data, and a template parameter on the count would not suit a plain aggregate description, so span fits best. Run and Ctl then loop with size_t over `lookup.size()`, and the casts go away.

Every place that builds a description with the old pair has to change too; those probably live in each dialog's own file. Ctl still stops at the smaller of the span size and `controls.size()`, and still returns nullptr for a negative id. A test should check that Ctl finds each id at its lookup position. I'm also updating the header comment: per-dialog handlers are now one-line calls of EffectDialogTrampolines in effect_dialog_procs.h.